File paths given on the command line or to console commands are printed back as-is in error and status messages. If a path contains control characters or escape sequences, printing it can corrupt or take over the user's terminal. Every message that echoes a user-supplied path should show it in a harmless, readable form, consistently across the frontend.

Today UnableToOpen and Say hand the raw path straight to printf or fprintf. WriteSaying, for example, passes one.file.path to Say. A file name can legally carry bytes such as ESC or newlines, so any of these messages can emit terminal control sequences or fake extra lines. I want one shared escaping helper in a common header, and I'll call it at each place a path is formatted. Escaping inside Say itself looks tempting, but Say also receives text that is built from a path plus a reason. The failure branch passes NameThroughLinks(...) + ": " + reason, and that probably arrives already shaped, so escaping it again could double-escape. I'd rather make Say's parameter mean "already shown" and note that in a comment. Then each caller escapes its own path once. The failure line built through NameThroughLinks still needs a look to confirm its path gets escaped.

The same pattern repeats across the frontend and emulator: SD card size reports, ReadFileToBuffer failures, mount, save-card, save-image, card registration and out-of-memory messages. All of these need the same treatment. Tests should pin down that a path with ESC or a newline prints as visible escaped text. They should also check that an ordinary path prints unchanged, so existing message text stays stable.